The on-screen keyboard prompt has two problems. First, the game never shows the title we pass in, so the player types a save name without knowing what the prompt is asking for. Second, if a cut-scene starts while the keyboard is open, the prompt just waits, and the game's keyboard stays on screen taking keys. The same happens when the player dies or is arrested. The prompt should show its title, and it should close the keyboard completely whenever it is given up.

Today askOnScreenKeyboard passes title to DISPLAY_ONSCREEN_KEYBOARD and spins on UPDATE_ONSCREEN_KEYBOARD returning 0, waiting a frame each time. After each wait, and once more between attempts, it checks playerDeadOrArrested and returns false. Two things are wrong with that. The game only displays a title when it is one of its own text labels, so our string never appears. And on dead or arrested we return without closing anything, so the game's keyboard can stay up and keep eating keys. A cut-scene starting mid-prompt isn't checked at all.

I'll keep handing the title to the game as it is now, and have the menu draw it each frame with drawKeyboardTitle from menu/draw.h before the wait. That's a heading box drawn over the keyboard. The exit condition becomes a small local helper: dead, arrested, or CUTSCENE::IS_CUTSCENE_PLAYING. When that holds, it calls HUD::FORCE_CLOSE_TEXT_INPUT_BOX and reports that the prompt was given up. I'm force-closing rather than cancelling because the note on that native says cancelling can leave the keyboard stuck. Both existing check sites use the helper, so the between-attempts path also closes the box. The return value stays false, so callers still use nothing. The natives and the draw function come from their own headers. A test should pin down three things. A cut-scene during the wait returns false and force-closes exactly once. Death between attempts closes the box too. The title is drawn on every frame the keyboard is pending.